The test rigs that drive virtual sensors each start the farm and write the COM port map in their own way, for the link rig, the CLI rig and the app fixture. I want one shared way to set up sensors and the map, so the rigs stop drifting apart and new tests are simpler to write.

Right now LinkRig's constructor adds every config to a sim::SensorFarm, starts it, and writes COMPORTS.map into its QTemporaryDir, reporting problems through ADD_FAILURE. Its destructor stops the farm, and rewriteMap writes the map again after a sensor reopens its device. CliRig repeats the same constructor and destructor and also has its own mapLine for adding entries. ScopeAppTest does the same work again with ASSERT_TRUE and keeps its own model and requestsOf helpers. The connect pop-up test goes through sim::addPortMapEntries directly.

I'm moving all of this into a SensorMap base that both rigs inherit. It owns the temporary directory, mapPath, the farm, sensor(), and map rewriting and extra lines. LinkRig then only builds bank and sensorLink on top of it. Its destructor still closes the bank, and the farm should stop in the base destructor after that. One detail to watch: bank takes mapPath during construction, so the base has to be fully built, and the map file written, before bank is. Inheriting gives that order. Tests that call rig.rewriteMap or rig.sensor should keep compiling through the base. I'm also removing the FirmwareText test from the file with the Faults tests, so it needs a new home. Existing link, CLI and pop-up tests are how I'll check the behaviour stays the same.